Values edited on the mixers go out only at the next poll. Edits therefore wait up to a poll interval before they reach the hardware, and a stream of edits feels sluggish. The values should go out as soon as the line is free. The line is half-duplex, so nothing may be sent while a poll request still awaits its reply. A reply that arrives in the meantime must still be collected and decoded. The no-reply counting that decides the mixers are gone must keep working as it does today.

Today StatusPoll::poll prepares the request and receives replies, up to ReceiveAttempts per reply. It collects and decodes what arrives. On USB it stops after one decoded reply, and on other links it keeps receiving until nothing more comes. When the line falls silent it updates NoReplyCount: the count resets while the link is down, and at NoReplyLimit it zeroes MixerCount. Then it sends the prepared request, unless values are pending. MixerSync derived flushDue from the poll's return value, so values could only go out right after a poll.

I want the job loop to flush whenever values wait and the line is idle. To know the line is idle, the poll has to remember that its last send still awaits a reply. So I split the receive loop out as takeArrived. It returns true when nothing more is waiting and false when it stopped at a USB reply. It clears the awaiting flag once a reply decodes. poll calls takeArrived and applies the no-reply counting only when it returns true, which keeps the counting tied to the poll's pace. Calling takeArrived from flushDue must not count missed polls, or the mixers would vanish too soon.

After receiving, poll always clears the flag: a reply that has not come by then is given up, and it is not waited for again. The flag is set right after m_comm.send and cleared in clearPollBuffer, so a reconnect does not stay blocked. A test should drive the real loop against a line with delayed replies. It should check that no write goes out while a reply is still on its way, and that writes do not simply wait for the next poll.